GameState is one flat bag of fields: match progress (current level, settle phase, whose turn it is, sides, balls left, per-shot captures, statistics), the user's aim (selected ball, press and aim points), planner tuning (aim error, ball clearance), planner scratch data and user settings all sit side by side. The computer's shot planner takes the whole state, so nobody can tell what it reads or writes. Group the state by concern, and make the planner depend only on what it needs. Game rules and behaviour must not change, and tests must still be able to plan shots.

In this file, StartLevel, ApplyCapture, ShotFinished, NextTurn and AnalyzTimerTimer all read or write GameState fields directly. SettlePhase, CurLevel, DuelNext, HumanTeam, ComputerTeam, FirstShot, TeamToShoot, BallsLeft, ShotCaptures and MatchStats describe the match. SelectedBall, PressPoint and AimPoint describe the current aim. BallClearance2 and AimError tune the planner, and Difficulty is a user setting. NextTurn hands the whole state to PlanComputerShot. So the planner's real inputs are hidden, and a planner change could touch match bookkeeping without anyone noticing.

The cause is structural, not a bug in the rules. I will split GameState into named parts. Match holds the turn and scoring state. Aim holds the selection and drag points. PlannerSettings holds the tuning values the game sets before planning. Planner holds the planner's working data, where ChainDepth probably lives. Settings holds the difficulty. PlanComputerShot then takes the table, the human and computer teams, the Planner data, the PlannerSettings and the random generator as separate arguments, instead of the whole state. I pass the two teams as plain values rather than the whole Match, because the planner only needs to know which side is which. It should not see goals, turn order or the settle flag. An obvious alternative is a const GameState& with a comment, but that still gives the planner access to everything and keeps the dependency invisible.

Behaviour must stay exactly as it is, so every access keeps its order and its conditions. StartLevel still resets DuelNext after reading it to choose the ball count. It still sets HumanTeam to 1, ComputerTeam to 0 and FirstShot to true, and clears the match statistics. ShotFinished still checks the user's side first, so emptying both sides is a draw that schedules a duel whoever shot. A side still keeps the turn only when it sank none of its own balls and at least one of the other side's. NextTurn still sets AimError from the difficulty before planning, and still returns early when the planned ball is -1. AnalyzTimerTimer shoots only when a ball is selected. The handler for a click on the statistics image, which restarts the current level, fits next to StartLevel because it only replays Match.CurLevel.

Other code has to follow. The soak and layout test helpers read the old flat fields and call the planner with the whole state. They need the new paths. They also need a small helper that builds the planner's arguments from a GameState, because the soak's UserShot swaps the teams temporarily and then plans. The table's wall rectangle type is renamed along the way, and its users in those helpers must use the new name. The reference planner used for comparison copies the state and reads ChainDepth, so it probably needs a look to confirm it reads the new location.

Edge cases: UserShot changes HumanTeam and ComputerTeam before planning and restores them afterwards. With explicit team arguments, it could pass the teams directly, but keeping the swap through a state-based helper leaves it as it is. The settle phase must keep making the holes live on the first rest and giving the user the first shot.

The existing StartLevel test should check the same values through the new paths. Those are ball counts, BallsLeft[0] as half of them, DuelNext cleared, SettlePhase set, CurLevel, a BallClearance2 of 1594, the starting teams, FirstShot, and cleared goals. The settle-phase and soak tests then pin down that turn handling and planning choices are unchanged. Passing the same random generator keeps the planned shots identical for the same seed.